The CSV import and export of a table need tightening to match what the table engine now accepts.

Text cells holding control characters go through the import unchecked. A date before the earliest date a field can hold is silently stored as a blank. The count of cut texts is in UTF-16 units rather than characters. A required field given only spaces is rejected with a message that does not say why. Export can mix states of a table when other processes commit during writing.

The import should refuse such cells with a clear message giving line and column. The export should write one consistent state of the table.

Today `cellValue` hands a Text or Memo cell back unchanged as soon as it is non-empty. It never looks at what characters it holds. The date branch checks only the RRRR-MM-DD shape and `QDate` validity, then returns the date. In the import loop, a text counts as cut when `cell.size()` exceeds `def.size`. A required field that ends up null gets the bare "pole wymagane nie może być puste". `exportTableCsv` opens the table and reads it with no read transaction around the whole file.

The engine's `Table::coerce` now has input rules. It refuses control characters, allowing tab, CR and LF only in memo. It turns fixed-width text made only of spaces into a blank. It cuts texts by whole characters through `cutToCharacters`. It refuses dates before `earliestDate()`, unless the program hands over the zero date as a `QDate`, which it treats as a blank.

That last exception is why the importer has to check dates itself. `cellValue` returns a `QDate`, so a cell reading the zero date would probably be blanked silently instead of refused. So I refuse any parsed date below `data::earliestDate()` in `cellValue`. The message says that a blank date is written as an empty cell.

For control characters the engine would throw anyway. I still check in `cellValue` to give a Polish message that names the code through `data::characterCode`. It also gives a 1-based position counted in characters, using `characterCount` over the text before the bad unit, not in UTF-16 units. For a plain Text field it adds a hint that tab and line ends are taken only by memo fields. `forbiddenCharacterAt` gets the memo flag so that memo cells keep their tabs and newlines.

The cut-text counter must use `data::characterCount(cell)`. Otherwise a text of astral characters that fits by characters would be reported as cut, because its UTF-16 size is larger than `def.size`.

For required fields, I look up the raw cell through `record.cells.value(columnOfField[f] - 1)`. If it is non-empty yet the field came out null, it was almost certainly spaces only, so the message says that a text of only spaces counts as blank. A missing column yields an empty string from `value`, so the plain message remains.

For export, a `data::ReadTransaction` on `db` at the top of `exportTableCsv` pins one snapshot however long the writing takes. I should check that it nests well if a caller already holds a transaction.

Tests should pin these down:
- A Text column with NUL, ESC or tab fails with the right line, column and code.
- A memo cell with tab and newline is accepted.
- A date before the earliest, the zero date included, is refused rather than blanked.
- A text of exactly `def.size` astral characters is not counted as cut.
- A required text of spaces gets the extended message.